A placement that fails, such as "no room here", leaves the document untouched. It still costs the user their undo copy, leaves Undo enabled for nothing, and marks a saved document as changed. A failed placement should leave undo, the Undo caption and the saved state exactly as they were.

Today CommandLayer::Place runs the placement through perform and only shows the error message when place() returns a failure. perform takes the undo copy before the callback and enables undo and change tracking whatever the outcome. So a failed placement overwrites the previous undo copy, which for a bond built just before means Undo no longer takes that bond away. It also clears the saved flag. I could try teaching perform itself about failure, but only placement reports failure as a returned string. So I keep that knowledge in Place. I stash m_undo, m_undoEnabled, m_undoTag and the saved flag. I run perform with enableUndo off and enable undo only on success. On failure I restore all four, tell observers that saved is true again if it was, set result.changed to false, and capture the message into the result. Place also has to check m_busy itself, because it now touches state before perform does.

The existing failure test should also check that changed is false and that nothing can be undone. I'll add a second test: build a bond so Undo is armed, mark the document saved, and press where placement fails. Undo should still be possible with the caption "Undo", savedFlag should still be 1, and Undo should still remove the atoms.